In the news list, the right-click menu (mark read, unread, important) can only be opened sensibly with the mouse. Shift+F10, which the favourites tree and most desktops accept as the menu key, does nothing there. When the menu key itself is pressed, the menu opens wherever the mouse pointer happens to be, not next to the row being worked on. Keyboard users should be able to open the list's menu both ways and see it appear under the selected row. The keys help text should also list Shift+F10.

Right now DayGridView::contextMenuEvent always emits menuRequested with event->globalPos(). For a mouse click that is correct. For a keyboard-originated QContextMenuEvent, though, that position is not tied to the current row, so the menu can land anywhere. Shift+F10 never reaches contextMenuEvent at all. keyPressEvent only looks at unmodified or keypad keys such as Return and Delete, so it has no way to act on the shifted F10.

I will add one helper that computes the keyboard menu point: the bottom-left of visualRect(currentIndex()) mapped through the viewport to global coordinates. If there is no valid row, it falls back to the viewport's corner. contextMenuEvent keeps globalPos only when reason() is Mouse and uses the helper for every other reason. keyPressEvent catches F10 with exactly Shift, with KeypadModifier masked out, before its existing branches run. It emits the same signal and returns. I prefer emitting menuRequested directly to synthesising a context-menu event, because the panel already listens to that one signal and both key paths then share the same placement code. Shift+Ctrl+F10 and similar combinations are deliberately left alone. The keys help text needs a Shift+F10 line.

The test should fill a list with two rows, select row 1, and press Shift+F10. It should then check that exactly one menuRequested is emitted, at the mapped bottom-left of the current row. Next it should send a Keyboard-reason QContextMenuEvent at some arbitrary point and check that a second emission lands at the same row point, not at the event's position.